When the update document is fetched over https, the installer it names can still be fetched over plain http. The updater downloads it without complaint. A document that came over https should not be able to send the installer over plain http. In that case the user should get the usual error box instead: nothing is requested from the installer address, no file is saved, and the application does not quit. An http document pointing at an https installer, or https at https, should still work. Downloaded installers should also go into their own "updates" folder under the download directory.

Today the updater reads the document, offers the update, and on Yes hands the document's download-url to the downloader. The downloader starts the fetch without looking at where that address came from. The file is written straight into the download directory, which is why acceptedUpdateDownloads and facade expect the signal to report folder.filePath(c.file) and folder.filePath("setup.bin"). Nothing ties the installer's scheme to the document's scheme.

The downloader already has a rule for what a redirect may move to, which is probably isFollowableRedirect. A download-url named by a document is much like a redirect from that document, so I plan to reuse that rule. I'll give the downloader the document address as an origin, and in startDownload refuse any url that is not a web address or that the origin could not redirect to. Another option is to check the scheme in the updater before calling the downloader. But then the downloader's own redirect checks and this check could drift apart. Keeping both in the downloader means one rule covers both the first hop and any later redirects. When a url is refused, startDownload clears up and goes through failDownload. That should show the same "Cannot execute downloaded package!" error the user already sees for a failed download. It must not emit downloadFinished. The updater still needs a look to make sure it actually passes the document address in, probably where it reads download-url.

The second change moves saved files into an "updates" folder under the download directory. filePath and partPath build on getUpdatesDir, and beginDownload creates that folder. I want downloads kept apart from whatever else sits in the chosen directory. Because of that, the expected paths in acceptedUpdateDownloads and in facade must gain the "updates/" prefix. Any caller that compares against the old location probably needs the same update.

A few edge cases matter. With no origin set, as for a direct startDownload call in the downloader tests, origin is invalid and only the web-address check applies, so those tests keep working. The http-document, https-installer pairing must still download, since moving to https is allowed. The refusal must not touch the network at all, so the installer server should count zero requests for /setup.bin. The failure must also not trigger the quit path that a completed custom-install download might.

The new test runs a TLS server next to the existing plain one and picks the document and installer server for each row. It has three rows: https/http refused, https/https downloaded, http/https downloaded. It needs the test CA added to the default SSL configuration. It should skip when Qt has no TLS. It must put savedSsl back before the later comparisons so other tests are not affected. BoxAnswerer answers Yes to the offer.

For the downloaded rows, the test waits for downloadFinished and checks that exactly one box was seen. For the refused row, it waits up to 15000 ms for a second box and checks that its title is "Error" and its text is "Cannot execute downloaded package!". It then waits briefly and confirms downloadFinished never fired. In every row it checks the installer request count, whether updates/setup.bin exists, and that quitCount stays 0. setUseCustomInstallProcedures(true) keeps the successful rows from trying to run the file.